The command line does not know about the navigation pane roots the program adds. I can't remove them with /reset; only windows, office, options and all are accepted. The help text says exports and Group Policy exports hold the Places Bar, the switches and the Office places, but not the roots. After /import writes a settings file, Explorer is not told that the navigation pane changed. I want /reset navigation to remove the program's roots all or nothing, the help text to describe what the exports now contain, and the shell to refresh after an import or a navigation reset.

Today Import reads the file, drops the policy keys when it may not write them, runs ApplySettingsPlan against the registry's root and reports the path. Reset walks kResetTargets, where each entry has a name, a description, a function and an optional defaults plan. It rejects an unknown word with a message that lists windows, office, options or all and appends kUsage. Nothing in that flow touches the navigation pane. The usage text for /export and /export-gpo also stops at the Office places, but other parts of the program now write the roots into both kinds of export: the preference XML gets a "Navigation pane" collection. So the help text is already out of date.

For the reset I add a fourth target, "navigation", described as "the navigation pane". Like office, it has no defaults plan, so its fourth field is nullptr. There is no "default" set of roots to write back, only the program's own roots to take away. Its function builds the removal plan from the navigation roots store and applies it with ApplySettingsPlanThen rather than plain ApplySettingsPlan. The check runs inside the change and asks whether any root is still there. If the registry kept one, the whole removal is undone and the reset reports failure. A half-removed root would leave the navigation pane in a confusing state, so all or nothing is the right rule here, matching what import promises.

The registry can refuse, naming a key and a reason, and that arrives as an Exception. I catch it, pass e.Message() to dialogs.Show as a warning and return false. In the console path the dialogs object probably writes to the error stream, so the refusal lands before the reset's own line. This is what I want, but I should confirm it against how the other reset functions surface their errors. Only on success do I call shell::NotifyShellOfNavigationChange, so Explorer redraws its pane without a sign-out.

On import I notify the shell unconditionally after the plan is applied. Every export now carries roots, so checking whether this particular file held any isn't worth the trouble. If ApplySettingsPlan throws, the notification is skipped, which is correct because nothing changed. The window's import does the same after its own approval flow, so both paths behave alike. The /reset error message and the /reset line in kUsage both gain "navigation". I wrap the longer message over two lines, and I reflow the /export and /export-gpo descriptions to name the navigation pane's roots. "all" probably picks the new target up through the table loop, but I still need to check that Reset's loop treats a nullptr plan the way it does for office.

Edge cases: a user with no program roots should get a clean success. The removal plan is then presumably empty, and AnyNavigationRootLeft reports false. A root the user created by hand outside the program is not the program's, so whether the removal plan leaves it alone is decided in the navigation roots store. I need to look there before calling the reset safe for the user's own entries.

Tests should pin down several things. /reset navigation removes every program root and returns the done code. When a root survives the removal, nothing is removed and the reset fails. A registry refusal shows up as a warning and a failure, not a crash. An unknown word still yields the bad-arguments code with the new list of choices. "all" includes the navigation reset. An import followed by a check of the roots shows them written.